After the Tab order is rebuilt to follow the layout, Shift+Tab goes wrong around editable combo boxes. This is worst for a box made editable more than once, as the number combo boxes are. Backward navigation lands on the box from the wrong place or gets caught, so the backward walk no longer mirrors Tab. Every control should be reached exactly once in each direction, Tab and Shift+Tab alike.

Today CollectTabStops walks the shown children of a parent in layout order. It keeps only widgets with no focus proxy and a Tab focus policy, and the resulting list is later chained with setTabOrder. An editable combo box's line edit has the combo box as its focus proxy, so it never gets into the list. It stays wherever it was in the original chain. Qt's setTabOrder does move the proxying children along with the widget, but only the first one. When a combo box has been made editable, then not editable, then editable again, the first such child is probably the old edit. That edit is still a child until its deferred deletion, so the live edit is left behind. Shift+Tab then reaches the combo box from the edit's stale spot.

The fix is to place those children in the list myself, right after their stop. For each stop I add its direct, non-window children whose focus proxy is that stop and whose policy is not NoFocus. I don't filter these by visibility, because a pending-deletion edit is harmless to keep next to its box. A spin box is the other case: it proxies its focus to its edit, so it is already handled by recursing into its children. A test should build a combo box toggled editable twice and a spin box, both created first and then laid out between line edits. It should check that Tab and Shift+Tab visit each as one stop. It should also check this again after reordering once the old edit is gone.